The extended view of block 426 lets the settings pages set a channel's discarded flag, record mode and sensor kind, but it cannot read or set two per-channel counts, the discard count and the average count. It also cannot read or set the SMS message type. So the pages have no way to show or edit these settings. I want them readable and writable through the view, with the same channel-range handling as the existing accessors. The SMS type should only be editable on blocks that allow it, and should report "not available" on blocks that lack it.

CBlock426ExtView already treats the word at kChannelBytes + 2 * channel as a bundle of per-channel fields. SetChannelDiscarded uses bit 4 of it, and each accessor is guarded by InRange, returning 0 or doing nothing for a bad channel. The discard and average counts live in the same word: discard in bits 12–15, average in bits 8–11. Both nibbles sit in the word's byte at offset at + 1. The discard getter can shift Word(at) by 12, and the average getter can shift it and mask the nibble. Each setter can clear only its own nibble in Block()[at + 1] and then OR the shifted count back through SetWord. That keeps bit 4 and the other nibble intact. The pages only offer 0–15, so I OR the value in unmasked and document that in the header.

The SMS message type is bit 6 of the byte at kLogBytes. That bit only means something when byte 1 of the block is 20 or 22. I'll add named constants for byte 1 and its two values in the header, not bare numbers. The getter returns -1 for any other byte 1, so the page can hide the row. Otherwise it returns the bit. Only the writable kind (20) accepts a new value. On 22 the type is shown but the setter leaves the block untouched, as it does for any other byte 1. As with SetChannelDiscarded, only a value of exactly 1 sets the bit.

Tests should cover several things. Each count should round-trip over 0 and 15 on every channel. Writing one count must leave the other count and the discarded flag unchanged. Out-of-range channels should give 0 and change nothing. For the SMS type, byte 1 of 20, 22 and some other value should give the right read, and the block should change on a write only for 20.